The notification bus test waits for its answer with its own hand-written loop and a fixed 30-second deadline. Other tests take their patience from one shared source. This test should wait the same way, so that slow machines get the same allowance everywhere and there is one place to tune it.

Today the test computes a deadline from g_get_monotonic_time() plus 30 seconds. It spins g_main_context_iteration(nullptr, FALSE) until shown is set or time runs out, then asserts on shown. That duplicates what the plugin test helper is gaining as a general helper: a non-blocking poll of the default main context against test_support::patience(). The helper also returns done() once more at the end, which covers an answer that arrives on the final iteration. Keeping a private copy here would leave one test on a hard-coded 30 seconds while the rest follow the shared patience.

I am replacing the loop with ASSERT_TRUE on testing::poll_until and a lambda on shown.has_value(). The iteration stays non-blocking, so the behaviour is otherwise the same. I still need to confirm that this file includes the header that declares poll_until in the testing namespace. The assertions that follow stay unchanged: the call succeeds, the id is 42, and exactly one desktop call is made.